The fuzz target checks that the decoder's window path and its direct path agree on arbitrary input. It never exercises direct decoding into output memory that grows as the stream asks for room. Fuzzing should cover that too. The grown output must give the same result, the same count and the same bytes as a fixed buffer, whatever size it starts at.

Today the fuzzer decodes each input at least twice, once through the sink path and once directly into a fixed buffer of size `room`. It checks that the results match, that the direct count lies within a window of the sunk bytes, and that the bytes agree. The decoder is about to gain a way to grow the direct output: when the output fills, a callback is asked for more memory and decoding moves into the new span. That path moves `outBegin_` and `outEnd_` mid-stream in both stored and Huffman blocks, so it needs its own fuzz coverage.

I'll start a vector at `size % 64` bytes, so zero and tiny first sizes both occur. In the callback I check that the decoder reports exactly the current size as produced. Then I double the vector, capped at `room` and at least 1, and hand it back. Because growth stops at `room`, the stream should end the way the fixed direct run did: same result and same produced count. The grown bytes should equal `output` up to that count.